When the SMTP server accepts the connection but never sends its greeting, the send window stops responding. It doesn't repaint and its buttons do nothing until the client gives up waiting. The window should keep handling its events for the whole wait, and then report the connection error as it does now. Separately, an interrupted sending should already be recorded in the mail log, with its subject and recipient count, from before the first e-mail goes out. Then a cancelled run still leaves its log entry.

As it stands, the SMTP client probably waits for the server's reply with a blocking read. While it waits, the Qt event loop doesn't run, so the progress window can't paint and can't receive a click on Cancel. A server that is silent after connecting makes the wait last as long as the response timeout, which comes from `smtpResponseTimeout` on `app.mailSend()`. Blocking for that long is the cause. My fix is to have the waiting code pump events while it waits for data: either a local event loop or a short-slice wait that processes pending events between slices. Simply shortening the timeout would only make the freeze shorter. I still need to check how the cancel flag reaches the client, so that a Cancel pressed during the wait actually stops it. Events handled mid-wait could also re-enter send code, and I need to guard against that.

To test it, the sink gets a Silent security mode that accepts the connection and never greets. I set the timeout to 1 so the client waits about a second. A 20 ms QTimer stands in for the window's painting and buttons. The test asserts at least 10 ticks, which a blocked thread could not produce. It also asserts that the send fails and that the usual "An error was encountered connecting to your SMTP Server: " box appears. I need to check that the sink can support that mode.

The mail log record also has to be written before the first message is sent, not after the run finishes. Otherwise a cancelled run leaves no entry. The existing cancel-and-resume test will check, using `listdb::queryInt`, that after cancelling with two of five recipients sent there is exactly one maillog row with Subject 'News' and RecipientCount 5.